When a program running in an interactive session calls ExitWindowsEx with EWX_LOGOFF, nothing should stop the request for lack of a privilege, since real Windows needs no shutdown privilege to log off the caller's own session. The wanted behaviour: every program of that logon ends, the request is recorded in the machine's lifecycle log, and the session's record goes away, so the account can log on again and get session 1. A program outside any session, or in session 0, logs nothing off. This matters for installers and shells that sign the user out themselves.

Today the session tests cover a logon that starts the Run entries as the account, and an explicit `winsim logoff --force` that ends them. A log-off that the program asks for through ExitWindowsEx has no coverage. On the host side, the callback that accepts a shutdown request gets only the ShutdownAction. It has no way to know which process asked, so it cannot tell which session to end.

The host therefore needs the caller's pid passed along with the action, and a helper, EndSessionOf, that finds the caller's session. The helper reads the session, logon and machine root from /proc/<pid>/environ. It does nothing if the machine root is a different machine, if either value is missing, or if the session is "0". Otherwise, while holding the sessions lock, it deletes the matching record first, so that a new logon can take the same number again. It then calls EndSessionProcesses. I chose the environment rather than a separate pid registry because the logon code already puts these variables in every program it starts. Children of those programs inherit them as well, so a child of a Run entry ends too.

The test child log_off_when_told needs an edge case: a program started at logon runs right away. So it waits until a signal file exists, calls ExitWindowsEx(EWX_LOGOFF, 0x00040000u) without enabling any privilege, and then pauses forever, because the log-off itself should kill it. If the call fails, it writes GetLastError to a ".failed" file, so the test can show the error code.

The test sets two Run entries. One is a session_probe that stays and starts a child; the other is the log-off child. It logs on, waits for both reports, and then creates the signal file. It checks that the probe and its child both end soon and that no ".failed" file exists. It checks that lifecycle.log contains "logoff-request". It checks that `winsim logoff` now returns 1, because the session is gone. Last, after removing the signal file so the new log-off child does not fire, a fresh logon must print "1\n" and log off cleanly.